Command output, such as a JSON listing of every task, can run to megabytes, and it is carried as UTF-16 text from the command runner to every way of answering: the local socket and both bus calls. Output should travel in a form that avoids needless conversions and copies on that path, while every reply reads exactly as before.

Today the local-socket connection's `answer` takes the output as a QString and places it straight into the reply object as "output". The `Answer` lambda built in the reader path forwards that string only while the connection still exists, guarded by the QPointer. The JSON writer is moving to producing UTF-8 bytes, so a QString-only signature would force a conversion at every hop. I am introducing a dedicated output type, CommandOutput, in the shared `Done` and `CommandDone` signatures so that every consumer agrees on it. Each sink then converts only where it needs to. This connection still builds a QJsonObject, so it calls `output.toString()` at that single point. The bus file writer can probably take the output as it stands.

I change `answer` and the `Answer` lambda's parameter together, leaving the rest alone. The answered-once guard, disabling the reader, and the request-timeout timer stay as they are. CommandLine, QuickCommands, the Runner's `finish`, ApplicationBus, AppDelegate and the test callers all have to switch to the new type. A test should check that a socket reply carries the same output text, including non-ASCII characters, and that a second answer is still ignored.